Every time the colour histogram is set up for a new picture at 5 bits, it rebuilds and zeroes its whole table of 32×32×32 cells, about a megabyte, even when the picture uses only a few cells. Preparing a new picture should cost in proportion to the cells actually used. The counts must stay the same.

Today one vector, sums_, serves both modes. At 5 bits it is indexed by the cell key. At 8 bits it holds one entry per colour, in order of arrival. Because of that sharing, SetBits calls sums_.assign(32 * 32 * 32, TSums{}) for 5 bits and sums_.clear() otherwise. So every SetBits(5) zeroes the whole table, even though Clear already knows how to reset only the keys listed in used_. I give the 5-bit mode its own vector, cells_. It is allocated only while empty and is kept at zero for every cell not in used_. Add, Clear and Cells then read cells_ at 5 bits, and sums_ becomes purely the 8-bit arrival list. I prefer this to resizing sums_ lazily, because the 8-bit path's clear() would throw that reuse away.

The invariant depends on SetBits calling Clear while bits_ still holds the old mode. Going from 5 to 8 bits, Clear zeroes the used cells. Going from 8 to 5 bits, Clear empties sums_. I still need to check that Clear also empties used_. A test should switch between 5 and 8 bits several times, and fill the histogram again after Clear, then check that Cells() shows no counts left over from the earlier picture.